The scene notification names, the endpoint and measure activity types, and the userInfo keys are literal strings typed separately in several places in the app delegate code. If one copy changes, the posting side and the listening side stop matching. Keep these names in one place that presentation-layer code can share with the shell.

Right now the AppDelegate header spells out four notification names as string literals: "SceneNotifications.showAddEndpoint", "SceneNotifications.deleteSelectedResource", "SceneNotifications.shouldSelectEndpoint" and "SceneNotifications.shouldDisplayAlert". In the implementation, the activity-type table hardcodes "kestrova.Endpoint" and "kestrova.Measure". The two openOverviewOrMakeKeyAndVisibleAndSelect overloads write their ids under the bare keys "endpoint" and "measure". Scene code that observes these notifications or reads the userInfo probably keeps its own copies, so the strings can drift apart. I'll move them into a Presentation/SceneNotifications header and have the delegate refer to it.

I'll keep the existing AppDelegate constants, such as shouldSelectEndpointNotification, as aliases instead of removing them. That way callers like post(shouldSelectEndpointNotification) keep compiling. The new constants must hold exactly the old values. A test should compare each AppDelegate constant, and rawValue(Identifier::endpoint) and rawValue(Identifier::measure), against the previous literals. That includes the "kestrova.Endpoint" and "kestrova.Measure" activity types, so that saved activities still resolve through identifier(). The userInfo lookup needs std::string(...) around the keys because they are string_views. Scene-side readers still need a look so they switch to the shared constants.